When a region, rich text, image, shape or repeat/title block is pasted or duplicated from an existing object, the copy doesn't always come out the same size as the original. At zooms other than 100%, or when the source was cut and is waiting on the scratch pad, the new object can be off by a pixel or scaled wrongly. Copies should always match the source's design size exactly, regardless of the current zoom.

Right now PlaceObject copies the source's size separately in the title/repeat case, the rich text/image case and the shape case. Each one calls SetHeight(source->Height()) and SetWidth(source->Width()). Those values are screen-pixel sizes at whatever zoom the source was shown at. A cut source sits unscaled on the scratch pad, so its screen size doesn't match the zoom the copy is placed at. Even for a source on the page, converting a screen size back to design units goes through rounding, so the copy can drift by a unit. Working in screen pixels is the root cause.

The fix is to stop copying sizes per kind and do it once after the switch, in design space. I'd read the new object's DesignBounds, take Width and Height from the source's DesignBounds, and write them back with SetDesignBounds, leaving the position alone. The no-source defaults (75% of the container, or the 300/80 by 120 image box) stay where they are. The copy must come after the kind-specific setup, because a line's setter sizes it in screen pixels and would otherwise overwrite the design size. I'd skip kModeText and kModeVariable, which the existing branches don't resize from a source either. I should check that every other mode that can reach this point has meaningful DesignBounds.

A test should duplicate a region at a non-100% zoom and at an odd size, and cut-then-paste one. In both cases the copy's DesignBounds width and height should equal the source's exactly. It should also check that a pasted line keeps its source size.